The admin tool can hang or misbehave when its settings file, user.ini, is not an ordinary file. If it is a named pipe, admin blocks before its window ever appears. If it is a link to /dev/zero, reading never ends. A very large file gets read as if it were normal. When saving a setting fails because the disk is full, the user is not told and the file may not survive intact.

Admin should skip such a file, start with the default settings, and say in its status bar which file it skipped and why. A failed write should leave the file exactly as it was and be reported the same way.

Admin reads user.ini at startup to prefill the login dialog, including the computer it last connected to. A test already checks that a setting which cannot be used is reported in the status bar's "settingsPane" label, with the full notice in its tooltip. Nothing yet covers a file that is not a regular file, one that is oversized, or a write that runs out of space. The monitor's startup tests need the same coverage, reported there through message boxes once its port list is up.

The hang comes from opening before looking. open() on a FIFO waits for a writer, and a read from a character device such as /dev/zero never reaches end of file. The store code therefore probably has to stat the path first, following symlinks so a link to /dev/zero is reported as a character device, and refuse anything that is not a regular file or is larger than StoreFolder::MaxFileSize. A read timeout would be the other obvious route. I prefer the stat check: it never starts the blocking call and it gives a precise reason the user can act on. The reasons I want users to see are "it is a named pipe, not a regular file", "it is a character device, not a regular file", and, for the size case, "it is 4194305 bytes long, more than the 4194304 it may hold". All of them go inside one sentence that names the path and says the settings take their defaults.

In this test file I make the three refused files a parameterized suite. Each row carries a name, a function that builds the bad file, and the expected reason. A PrintTo override and a name generator keep the row names readable. Each case first writes login settings that remember a host, then deletes user.ini and replaces it with the bad file. The login dialog must then offer an empty computer field, which proves the remembered host was not read and the defaults apply. The test types the host, user and password, checks that the frame is visible, and waits for the pane to be visible with the exact notice among its tooltip lines. Splitting on newlines matters because the pane can hold several notices at once.

The bad file must also not be silently replaced by admin's own save. Asserting that the path is still not a regular file within MaxFileSize covers all three cases in one check: the FIFO and the device stay what they were, and the oversized file stays longer than MaxFileSize. A screenshot per row documents the result. The test needs mkfifo from sys/stat.h, QFileInfo, and the storefolder header for MaxFileSize.

For the write side, the file writer honours VERBANTA_TEST_DISK_FULL_AFTER, which lets only 8 bytes of a file be written. I set it only around InitInstance and unset it right after so no other test is affected. The expected notice is "The file … could not be written: No space left on device. It is kept as it was." Then I compare user.ini byte for byte with what was there before. That only holds if the writer goes through a temporary file and replaces the original only on success, which is probably how the store must save.

The monitor's tests get the matching cases: its own Chanview.ini as well as the user.ini it takes the login from. Those assert on message-box texts rather than a status pane.